The same conversion from a unit colour component to a 0–255 byte is hand-written in several render files: clamp, scale by 255, round. These copies can drift apart and give slightly different pixel values. All of them should share one conversion so every rendering path quantizes colour identically.

In this file, opaquePixel uses a local lambda that clamps each channel to [0, 1], multiplies by 255, rounds with std::lround, and casts to std::uint32_t. It then ORs the red, green and blue bytes under a 0xff alpha. The same clamp, scale and round appears in the compositor's quantize and in DiscStamps::fill. A shared unitByte helper from platform/render/UnitByte.h will take over that conversion in all of them. I don't want to keep a private lambda here when that helper exists.

I assume unitByte clamps internally and returns a std::uint32_t, because the compositor's quantize now passes a raw value into it and casts the result to int. I still need to confirm that in the header. If it holds, I can drop the explicit clamp here, and the shifts into the pixel word keep working without a cast. A test should check that opaquePixel returns the same value as before across the edge cases: out-of-range components like -0.1 and 1.5, exact 0 and 1, and halfway cases such as 0.5/255. It should also check that the alpha byte is always 0xff.